The Worker header does not match the project's formatting. The WaitServingSends declaration runs past the column limit, and the trailing comments on the member fields are not aligned with each other. Reformat it so the formatter check passes and diffs stay clean, with no change in behavior.

The WaitServingSends declaration sits on a single line that is probably longer than the project's column limit. The trailing comments after cv_, queue_ and stopping_ also start in different columns. The line for queue_ has the longest declaration, so the comments on cv_ and stopping_ sit two columns short of it. This is what a formatter run would flag. I want to fix only the layout. I will wrap the deadline parameter onto its own line, aligned under the first parameter, and pad the comments out to the column that queue_ already uses. I will not reorder members or reword the comments, because that would mix a style fix with content changes.

The PendingReply header has the opposite problem. Its comments are padded one column too far, so it gets the same treatment. Other headers may need a look too. Nothing here changes signatures or semantics, so no new test is needed. The check is that the code still builds and that the formatter reports no further differences.